The calibration tests are mostly parameterised gtest suites. Each has its own case struct, a fixture class, an instantiation block and a name per case, and together they cost more lines than the checks they make. Two session tests also repeat the same host setup by hand: a stop callback that ticks the test clock and a fixed answer to the level question. The shape-change suite runs every combination of the changed setting and the warning flag. I want these tests shorter and plainer, checking the same rules and messages, with the shared host setup written once and no redundant cases.

Today the tone frequency, full-scale text, calibration plan and refused-open checks are each a TestWithParam suite. Each one has a case struct carrying a name field and an INSTANTIATE_TEST_SUITE_P block that uses CaseName. The checks themselves are one or a few lines: CalibrationToneFrequency against an expected double, FullScaleLevelText against an expected string, PlanCalibration's three flags against the expected ones, and Open refusing with a given formatted message. The machinery around them is what makes the file long. Related test files are being simplified the same way, with parameterised suites folded into loops and CaseName includes dropped, so this file should follow suit.

I'll merge the three pure-function rules into one TEST. The tone cases and the level cases become tuple arrays walked with structured bindings. The plan cases keep a small local struct because they have five fields. The per-case name goes away. To keep a failure readable, each EXPECT streams its inputs (rate and size, user and peak, select and errors). For the plan, I compare one std::tuple of the three flags against the expected tuple. That gives a single assertion per case and still prints all three values when it fails. A comment above the test carries the rule text the suite names used to hold, including the notes that a tone can be one bin spacing above 200 Hz and that a silent channel gives an empty string, not "inf".

The open-refusal suite becomes a loop over pairs of steps and message. It is important that each iteration builds its own CCalibrationBench. Removing the file or rewriting the process changes the folder, and the document count check expects exactly one document, so state must not carry over between cases. An empty step list still means the file is deleted. Since the loop loses the per-case name, I'll stream the expected message into the later assertions.

The two session tests that build a CCalibrationHost by hand both do the same thing. stopRequested advances the bench's clock by one and returns false, and askLevels returns fixed levels. I'll add a TickingHost(levels) member to CCalibrationBench. It captures this, so the host is only valid while the bench lives, which is true in both tests. It captures levels by value so the lambda does not dangle. The silent-channel test still needs an information callback, so it takes the host by value and then adds that callback.

For CalibrationShape, the four cases cross fft size against sample rate and warned against not warned. Two cases are enough to keep one size change and one rate change, one with the warning and one without: fftSizeWarned and sampleRate. That suite stays parameterised because its body is long. If nothing else in the file uses CaseName afterwards, its include can probably go, but I need to check that first.

The tests should still pin down the same expected values: tones of 187.5, 172.265625 and 750.0; "2.0000 Vpk", "2.8284 Vrms", "2.0000 Vpk" for the negative peak, and empty for a zero peak; the six plan outcomes, including error text that names the input or frequency group and pulls in that group; and the three refusal messages formatted with the path. After the change I'll run the calibration tests and confirm that a deliberately broken expectation still names its case in the output.